When a window is created headless, the width and height passed in by the caller are ignored if the window's layout resources declare a size. Explicitly requested dimensions should take priority, so that tests and offscreen rendering get the size they ask for. A window that declares only a minimum size should use that minimum rather than falling back to an arbitrary default.

Right now CreateHeadless sets headlessSize_ from resources_.window.size whenever both components are positive. Only if they are not does it look at the width and height arguments, falling back per axis to 400 and 300. So a caller asking for a particular headless size silently gets the resource size instead. Also, a window that defines minInfo but no size ends up at 400×300, which may be smaller than its declared minimum.

I'll replace this with a clear priority order. First come the explicit arguments, used only when both are positive. Next is w.size, then w.minInfo, and last a 400×300 default. This drops the old per-axis mixing, where a positive width could pair with a default height; I prefer whole pairs to avoid odd hybrids. Tests should cover each branch: explicit args beating the resource size, resource size used when the args are zero, minInfo used when size is unset, and the default.